The JPEG validation walk decodes the entropy-coded data of baseline and extended Huffman pictures. It does not decode progressive (SOF2) pictures. For those it only walks the segments, so it reports the picture as not decoded and finds the end marker from the segment structure alone. As a result, a progressive picture that is cut short and followed by zeros, random bytes or another picture is not caught where the damage begins. Progressive pictures, including ones with restart markers, should be decoded scan by scan. Decoding should stop within the sector after a break, the same way it does for baseline pictures.

At present isOtherFrame treats every marker from 0xC2 to 0xCF as a frame the walk does not decode, except DHT, 0xC8 and 0xCC. SOF2 therefore falls into the segment-only path. The test ProgressivePicturesFallBackToTheirSegments pins that behaviour down: it expects decoded to be false, ended to be true, and valid to equal the whole size. I want 0xC2 handled as its own progressive frame, and the range start moved to 0xC3, so that only lossless, hierarchical and arithmetic frames still fall back.

Progressive decoding needs more state than the baseline walk keeps. DC-first, AC-first and refinement scans each code their data differently. AC refinement in particular has to know which coefficients earlier scans already made nonzero, so per-block coefficient history has to live across scans. The HuffmanTable class and the bit reading now live inside the validation source. I plan to move them into a separate entropy header, where the coefficient state can sit next to them. The bit reader should be able to say where in the bytes decoding stopped. The blank-block rule also carries over: a 512-byte block, counted from the picture start, that repeats one value is not picture data. Restart markers inside progressive scans need the same handling as in baseline. That is why a 4:2:0 progressive fixture with a restart after every MCU is worth adding, and the fixture header comment should describe it.

In the tests, I fold progressive.jpg and progressive_restart.jpg into WholePicturesDecodeToTheirEndMarker, which requires decoded, ended, and valid equal to the full size. I delete the fallback test. I also add both fixtures to DecodingStopsWithinTheSectorAfterABreak, so that zero, random and other-picture fillers after a cut all stop decoding within the following sector.